A tab control keeps an image of its whole frame so that later paints can be served from it. A description can ask for a tab control far larger than any screen, and then the kept image could take gigabytes, even though each paint covers only a small corner. Only controls of a reasonable size should keep a frame. A huge one should paint its frame afresh, and it must still look the same.

The tab strip's keep_painting already gives up keeping an image in some cases. When the painter's ratio or the widget's devicePixelRatio is not 1, it calls forget_kept_image and paints afresh. Size plays no part in that decision. So a strip, and probably the tab control's own frame too, allocates an image the full size of the widget however large it is. I'm adding a size check there, worth_keeping(size()), from a small shared header, pages/kept_image.h. The frame keeping in the tab control should consult the same helper. Then both follow one rule and the limit lives in one place. I'd rather fall back to painting afresh than keep a clipped or tiled image. Painting afresh already works and is the path the ratio case uses.

The test should pin down the boundary from both sides. A 500×300 panel and a 2048×2048 panel keep their frame. A 30000×30000 panel does not. Neither does a 4000000×40 panel, which is absurd in one dimension while its area is still large. The widths and the area threshold inside worth_keeping must be chosen so these cases land right. Each case renders a 200×100 corner three times, in case the keeping only starts after a paint. It then checks keeps_frame() and that the pixel at (0, 35) is no longer white, so the frame is still drawn when nothing is kept.